The "pegasaldo" benchmark compares the ledger query against a hand-written baseline. That baseline compares the account and orders by date differently from the ledger, so it probably does not reach its rows through the same index. Its numbers then say little about the ledger's own cost. The baseline should fetch the same rows the same way, so the comparison is fair.

Right now the baseline lambda prepares a literal statement: `Caixa = ?` with a plain comparison, `"Histórico" LIKE ?`, and `ORDER BY Data, Documento`. The ledger's statements now go through `SqlDialect`, and the schema is rebuilt from scripts that `SqlDialect::expandSchema` expands. So the ledger probably compares the folded account case-insensitively and orders by a date key, and the hot-statement test expects it to use the covering index `Caixa_conta` without any SCAN. A baseline that compares the raw column and sorts on raw `Data` likely misses that index, or sorts separately. Then it measures a different plan, not the price of our layer on top of SQLite.

I'll build the baseline SQL from `SqlDialect::foldExpr("Caixa")` with `COLLATE NOCASE`, and from `SqlDialect::dateKey("Data")` for the order, rather than copying the expanded text. That way it follows any future change to the dialect. The UTF-8 buffer lives in the lambda until prepare is done. The bindings for "01" and the `QueryView::contains` pattern stay as they are. It would help to check the baseline with EXPLAIN QUERY PLAN the way the test checks the ledger: it should name `Caixa_conta` and contain no SCAN.